The record command always opens the movie in the flat view and checks --tilt and --fov against fixed flat limits. It cannot render a little planet, fisheye or Pannini view the way the still renderer can. Record should accept --projection and judge tilt and field of view against that projection's limits, with the same messages as the renderer, so both commands agree.

Right now ParseArguments here checks the range itself, after all flags are read, because the projection may come after --tilt or --fov. It builds the " for the X projection" suffix and uses 90 degrees for flat, ProjectionTiltLimit otherwise. It takes the fov ceiling from MaxProjectionFov(o.projection, 1.0f) and formats numbers with a local Degrees helper. The record command needs exactly this check once it gains --projection. I would rather not copy it. I'll move the logic into one shared function beside the other projection helpers, taking the flag names as arguments so other callers can word it their own way. Degrees becomes a lambda inside it, and both commands call it after parsing.

The shared function always checks, so unset options go in as tilt 0 and fov 1, which every projection accepts. For flat the wording stays "--tilt must lie between -90 and 90 degrees" with no suffix. Perspective stays 1.0f as before. One difference: the tilt test becomes !(fabs(tilt) <= limit), so a NaN tilt is now refused, where the old > comparison let it through. The fov test already refused NaN. In record, the fixed kMaxPathTilt and kMaxPathFov checks go away, and the usage text needs --projection. Tests should cover the messages for flat and each other projection, the NaN tilt, and --projection given after --tilt.